Tests and screenshot fixtures find the shipped sample, packaging files and help guide by reading the ZELTA_SOURCE_DIR environment variable. When it is unset, paths quietly become relative and break. The source tree should be found reliably from one place, and the help search must never look in the source tree.

Today this test builds the path to resources/exemplo/EXEMPLO.TEX by reading qEnvironmentVariable("ZELTA_SOURCE_DIR") inline. Many other tests and fixtures repeat the same pattern. If the variable is missing, the result is "/resources/exemplo/EXEMPLO.TEX", and the QVERIFY2 on open fails with a misleading path. Each call site builds the path on its own, so any fix has to be repeated everywhere. I want one test-support helper, zelta::test::sourceDir(), in support/SourceTree.h, and every caller switches to it. The helper owns how the source root is found. I'd probably fix it at build time rather than leave it to the environment, but I still need to check that.

The help-search test moves with this. Once the application's helpSearchDirectories no longer ends in the source tree's resources folder, the test should pin exactly three entries: the application dir, the installed /share/zelta99, and the moved-install ../share/zelta99, never the source tree. In the byte-path test, the sample goes through QFile::encodeName(sourceDir()) instead of qgetenv. Here the comparison against sampleFile() stays the same; it only needs the resolved path.